The display-box styling helpers each carry their own copy of the same palette-editing loop. The copies are in `styleDisplayBox`, `setBoxTextColor` and `setBoxBackground`, and each sets one colour role across the active, inactive and disabled groups. Because of this, the rule "a box looks the same enabled or not, active or not" lives in three places, and a fix to one copy could miss the others. I want that rule in one place, with no visible change to how the boxes look.

Today `styleDisplayBox` copies the box's palette, sets `QPalette::Text` to the given colour in the Active, Inactive and Disabled groups, and writes the palette back. `setBoxTextColor` does exactly the same thing. `setBoxBackground` runs the same loop for `QPalette::Base`. The only difference between the copies is the colour role, so the duplication has no purpose and makes it easy for them to drift apart.

I'll add a small helper in the anonymous namespace that takes the box, a role and a colour, and runs the loop once. The comment on the helper states the intent. `setBoxTextColor` and `setBoxBackground` then become one-line calls with `Text` and `Base`. I could have `styleDisplayBox` call the new helper directly, but calling `setBoxTextColor` reads better. It also leaves one public path for setting text colour, in case that ever gains more behaviour. `setBoxTextColor` is probably declared in a header, so using it from `styleDisplayBox` before its definition in this file should compile. I'll confirm that. Ordering inside `styleDisplayBox` must stay the same. The text colour is set before `setInitialBackground` reads the active `Base` colour, and text changes don't touch `Base`, so the recorded initial background is unchanged.

Behaviour should be identical, so existing tests ought to pass as they are. A useful test would check three things. After `setBoxTextColor` and `setBoxBackground`, each of the three colour groups reports the new colour. The other role is left untouched. After `styleDisplayBox`, the initial background still matches the palette's active `Base` colour.